When a snapshot restore ends with anything other than success, the box telling the user how it ended can appear before the end is recorded. This happens when the chosen file cannot be saved where the user asked, or when the file has no snapshot in that backup. If the power is cut while that box is open, the next start lists the operation as cut off instead of as failed or canceled. Only the success box already waits for the end to be recorded. Every ending box should wait the same way, so the history always shows how the restore really ended.

Today the only end that is told after it is recorded is success. `TellSaved` shows "Snapshot Restore Complete!" with the information icon, and the test named TheSuccessIsShownOnlyOnceTheEndIsRecorded checks that case alone. The not-saved path is different. When writing to the chosen target fails, it logs the line, sets the status text and then calls `TellUser` with caption "Quorvel" and the error icon straight away, from inside the save step. The operation's end has not been written yet at that point. The missing-snapshot message probably has a similar early path, and I still need to look at exactly where it is shown today. A modal box that is open while nothing is recorded is exactly the window in which a power cut leaves a dangling marker.

The cleanest fix is to keep every "how it ended" message in one place that runs after the end is recorded. I want to replace `TellSaved` with a `TellEnd(Outcome)` that switches on the outcome. Saved keeps its current text and caption. Missing shows the existing missing-snapshot wording with caption "Quorvel" and the information icon. NotSaved shows the saved failure line with the error icon. SaveCanceled and UnknownKind show nothing. For the not-saved case the save step only stores the line in a `notSavedLine` member and returns `Outcome::NotSaved`, so the text is not lost. I considered recording the end early inside each branch that shows a box, but that spreads the ordering rule over several places. Every new ending would then have to remember it, while a single switch makes the order structural. The caller that records the end and then tells the user needs a check to confirm it calls `TellEnd` for every outcome, not only Saved.

Each outcome also maps to a recorded status. Saved is "Completed Successfully", not saved is "Failed", and a file missing from the backup is "Canceled". The test should pin down that the marker and the job's listed history carry that status while the box is open.

I'll turn the existing test into EachEndIsShownOnlyOnceItIsRecorded, driven by a small table of cases. "Saved" asks for report.txt and saves to saved.txt. "Not saved" asks for report.txt but saves into no-such-folder/saved.txt, so the write fails. "Not in the backup" asks for never-there.txt. For each case the test checks the caption, the icon and the ended status. Inside `whileMessageShown` it reads every marker in `OperationTrace::MarkersFolder()` and collects each one's `endStatus`. It also fills a `RecentIndexCleaner` for the job and looks for a "Snapshot Restore" row with the expected status. Either the end was recorded on the marker or it is already listed; if neither, the test fails.

A few details matter in the loop. Each case gets a job of its own with a distinct title, so an earlier case's rows never satisfy a later check. `requestPrompts.messages` is cleared per case so the size check of 1 stays per case. After `WaitForIdle` I set `whileMessageShown` back to nullptr, because the lambda captures the per-iteration locals by reference and must not outlive them. `SCOPED_TRACE` names the failing case. The marker loop reads every marker in the folder, so it assumes an earlier case leaves no marker there with another status. That probably holds once an operation's end is recorded, but it is worth confirming if the loop ever fails on a later case.

Checking the icon as well as the caption matters here. Two of the three cases share the caption "Quorvel", so only the icon tells the error box apart from the information one.